The search context is slow when one step reports a lot of created or destroyed units. Each report has to find the countable pair for the unit's pattern, and that lookup cost grows with the number of patterns already collected. Recording should be quick even with many distinct patterns. Two things must not change: reports of the same pattern still merge into a single pair, and `next_created`/`next_destroyed` still return the pairs in pattern order after a reset, because the registry applies them in that order. Add a test that covers the many-pattern case.

Today `created_` and `destroyed_` are each a `std::set` of `unique_ptr<Countable_pair>`. The set is ordered by `By_pattern`, a transparent comparator, so a probe `Unit_pattern` can be looked up without first building a pair. Every `record_created` or `record_destroyed` therefore walks the tree and does a logarithmic number of full `compare_patterns` calls, and those calls are probably not cheap. The cursors are set iterators. The sorted order only matters when the pairs are read back, but we pay for it on every report.

I plan to turn `Pair_set` into a small class. While recording, it finds a pair through an open-addressing table keyed by a hash of the probe pattern. Pairs are kept in recording order, and each pair's hash is stored so the table can grow without hashing patterns again. Pattern order is built only in `reset_created`/`reset_destroyed`, by sorting an index vector. A `sorted_` flag makes that sort a no-op when nothing new has been recorded. The cursors become plain positions that start at a past-end value, so reading before a reset returns null. I considered `std::unordered_set`. It would need heterogeneous hash and equality to look up a probe, and it still wouldn't give the order, so a custom table with lazy sorting is simpler. Equal hashes are not enough on their own: a slot only matches when `compare_patterns` returns 0. `created_size()` must count distinct pairs, and `clear_changes` has to empty the table as well.

The test has to stress the parts that can go wrong. It builds 12×12 distinct two-node link patterns and reports each one 1 to 3 times. The units are shuffled with a fixed seed, so repeats of a pattern are spread out and probably land on both sides of a table growth. The test checks three things. First, `created_size()` equals the number of distinct pattern prints. Second, `compare_patterns` between consecutive pairs read after `reset_created` is strictly negative, which also rules out duplicates. Third, summing `occurrences().size()` per pattern print reproduces the expected report counts. To print the expected pattern it builds a `Countable_pair_for_sg` probe, so the test needs the countable pair header along with `<algorithm>`, `<map>`, `<random>` and `<string>`.